The socket helpers report outcomes as bare integers: -1 for failure, 0 or 1 for a wait, byte counts for transfers, and a special sentinel when a datagram does not fit the buffer. The cause of a failure then lives only in a global error that later calls can overwrite, and callers must remember which magic values each helper uses. I want every I/O helper to return one result that carries the count on success and the platform error code on failure, on both Windows and POSIX. Tests must distinguish a timeout from a failure, and recognise an oversized datagram by its error.

Today the helpers each speak their own dialect. `WaitFor` returns -1, 0 or 1. `QueuedSendBytes` returns a count or -1. `CloseSocket` returns 0 or -1, including for `INVALID_SOCKET_HANDLE`. The datagram and stream calls return a `long` that is a count, a negative error marker, or `DATAGRAM_TOO_LONG`. The error code itself is left in errno or `WSAGetLastError()`, so a caller that logs, closes or retries before reading it loses the reason. A result type that bundles the count with the error, built as `IoResult::Done(count)` or `IoResult::Failed(error)` and tested with `Ok()`, fixes this at the source.

I'll add two small helpers so each platform converts raw calls the same way: `CountOrErrno` on POSIX for calls that return a count or -1 with errno set, and `CountOrLastError` on Windows for `SOCKET_ERROR`. `WaitFor` keeps its 1-or-0 readiness value inside `Done`, and a failing poll or select reports its own error. The POSIX EINTR retry stays. `CloseSocket` with an invalid handle needs a real code rather than a bare -1, so it fails with EBADF on POSIX and WSAENOTSOCK on Windows. For a connection that poll reports as failed, I'll take the pending socket error and fall back to EPIPE when a hang-up left none. `SOCKET_ERR_INVALID_ARGUMENT` joins `SOCKET_ERR_ADDRESS_IN_USE` in the header so callers can compare against EINVAL or WSAEINVAL portably.

I could have kept the sentinel for an oversized datagram alongside the new result type. But that would leave two ways of signalling failure. The oversized datagram is a receive error that the platform already names (WSAEMSGSIZE on Windows), so I'll classify it with a predicate, `IsDatagramTooLong`, as `IsWouldBlock` already does. The POSIX side needs the matching predicate, and how the POSIX `ReceiveDatagram` detects truncation still needs a look to be sure it reports an error rather than a short count.

The edge cases live in the meaning of zero. A hand-over wait that times out is not a failure: `WaitSendHandedOver` must return success with count 0, while a reset connection must return a failure. Under the old ints those were 0 and -1, easy to confuse with a count. A wait that reports readiness because of an error still counts as ready, and the caller's next call tells which. `handedOver` in the narrow-connection test becomes a `long`, to match the count's type.

Every caller of these helpers has to change, and so do the header comments describing the old return values. Callers that close sockets during cleanup can ignore the close result, as the header will say. Any code comparing against `DATAGRAM_TOO_LONG` or -1 must move to the predicate or to `Ok()`. Those call sites outside the tests still need a sweep.

The tests should pin the new contract. The listener test asserts that `ConnectIpv4` succeeds and checks `.count` of the wait, send and receive. The datagram test checks that the first, oversized receive fails with an error that `IsDatagramTooLong` accepts. It also checks that the next receive yields the full 1460 bytes from the loopback source, so the long datagram was dropped whole. The give-up test asserts both `Ok()` and a count of 0, so a timeout is never mistaken for an error. The dropped-receiver test asserts that the wait fails, not that it returns any particular number.